When another planner takes over this planner's claim on a data folder, this process still writes its log lines into that folder's log file. The log then belongs to the other planner and gets mixed with lines that are not its own. Once the claim is lost, this process's log output, including lines still waiting for the file, should go to standard error, and none of it should reach the other planner's log.

Right now CLogWriter::FolderNow checks only the process claim. It returns m_nativeFolder while the claim still names m_folder and has not left it. WriteLine goes straight to OpenForAppend, or queues the line into m_pending when the file cannot be opened. Nothing stops a write after the claim has been lost to another planner. Elsewhere a single write gate is replacing direct Lost() checks on CDataFolderLock, so I'll use its MayLogInto(m_folder) here too. That keeps the logger's answer the same as the one the saves and exports get.

I put the check in two places. FolderNow returns an empty string when the gate is shut. WriteLine checks the gate before opening the file. If the gate is shut, WriteLine takes the lock if it does not already hold it, flushes every pending line to STDERR_FILENO, clears m_pending, and writes the current line to stderr. Flushing the pending lines matters: they belong to this process, and dropping them or keeping them queued would lose them or let them land in the other planner's log later. A test should lose the claim with lines still pending. It should then check that both the pending lines and the new line reach stderr in order and that the folder's log file does not grow.